The UTF-8 lead-byte length rule is written out twice: once as a private helper in the record sanitizer and once inside the text utilities. These two copies can drift apart. The rule should have one shared definition that both places use, so they keep behaving the same.

Right now MRecordBase::SanitizeText has its own anonymous-namespace seqLength. It returns 1 for ASCII, 2, 3 or 4 based on the lead-byte masks, and 1 for a stray byte. The text module has an equivalent utf8SeqLen, but that one is hidden in its own anonymous namespace. The logic is the same in both. Nothing is broken today, but a fix to one copy would quietly miss the other.

Adding a second private copy would keep the problem. So I'm moving utf8SeqLen out of the anonymous namespace in the text implementation and declaring it in the header next to charCount and friends. Then I'm deleting seqLength from the sanitizer and calling text::utf8SeqLen there. It returns int, so I cast it to size_t before the std::min against out.size() - i. That keeps the clamp for a sequence cut off at the end of the string. The unit counting (2 for four-byte sequences, otherwise 1) stays as it is. A test should check that truncation at maxLength comes out the same for ASCII, multibyte, four-byte and stray or truncated sequences.